The settings, an unfinished round and the records are read and updated with no guard on what stands at their names. A pipe there can hang the game, and a huge file or a device is read in full. Each should be refused with a message naming the file and the reason, and the update should then leave it untouched.

The header declares `updateDataFile`, which reads a kept file, hands its bytes (or nothing) to `change`, then writes the result beside the file and renames it over the old one. Its contract says nothing about what may stand at the name. The files layer is gaining `readKeptFile`. It opens without blocking, so a FIFO cannot stall it, and it returns nothing when no file is there, including a link to nowhere. It refuses non-regular files with NotRegularFile and files over a limit with FileTooLarge, and each message names the file and says why. I give the interface one shared limit, `MaxKeptFileBytes`, at 32 MB, which needs `<cstdint>`. Every reader and updater of kept files then agrees on the cap instead of each implementation picking its own.

I state in the `updateDataFile` contract that the file is read the way `readKeptFile` reads it. A refused file therefore throws before `change` is asked and is left alone. The implementations probably still need to switch to that reader, and I need to check that. The test should cover every hostile kind, both through a direct read and through the update. It should check for the "Cannot read PATH: " prefix and the reason in the message, and it should check that `change` is never called.